The window's own pictures (the background bitmap, the icon and the logo) should be read without going through Qt's image plugins. Whatever we read must look exactly like what Qt would produce, and a damaged or cut-short file must be refused rather than drawn half-read. Separately, Qt loads an input method and its compose tables before the first paint, although nothing in the program takes typed text. That should stop too, unless the user has chosen an input method.

`PrepareQtForATinyWindow` already sets `QT_XCB_NO_MITSHM` and `QT_NO_GLIB` through `setUnlessChosen`, so a user's own environment still wins. An input method is the same kind of cost: Qt probably loads one, with its compose tables, before the first paint. I am adding `QT_IM_MODULE` set to "none" in the same way and rewriting the header comment, which says "Both", so that it explains why three defaults are now turned off. The pictures are read by our own palette decoders for BMP, ICO and PNG in `platform::qt`, declared in picture_decode.h, rather than by `QImage`'s loaders. I am keeping Qt as the reference instead of trusting a hand-written expected image, because "what Qt would see" is the real contract.

The test walks the three resources under `:/pictures/`. For each one it decodes the bytes, asserts the result is not null, and compares it with `QImage` loaded from the same path. Both images are converted to `Format_ARGB32_Premultiplied` first, so that a palette-versus-truecolour format difference does not count as a mismatch. The decoders must also refuse input they cannot fully read, so the test cuts the bytes at 0, at 30, at half the size and at 20 bytes short of the end, and expects a null image each time. The 30-byte cut probably falls inside the headers and the last cut inside the pixel data. `SCOPED_TRACE` and the cut position in the failure message show which file and cut failed. The test needs `QFile` included to read the resources.